Building the analytic Jacobian columns takes longer than it should. For each point, the weight is divided into the real and imaginary parts of every parameter's derivative, so each point costs 2n divisions. Jacobian assembly is on the fitting hot path, and it should be cheaper. The column values must stay correct, though they need not match the old results bit for bit.

Right now analytic_jacobian_columns fills the derivatives for all n parameters across k_count points. It then writes each column as d[k].re / weights[k] and d[k].im / weights[k], so the same weight is divided 2n times per point. The weights do not depend on j, so I can take the reciprocal of each weight once before the column loop and multiply inside it. I keep the reciprocals in a thread_local vector resized to k_count, the same reuse pattern the derivatives buffer probably already follows, so I don't allocate on every call.

Multiplying by a reciprocal can differ from dividing in the last bit. That is acceptable because a Jacobian only needs to be held to its value, and I'll record that in a comment. A zero weight now yields an infinity that gets multiplied in, not divided in. For a finite nonzero d the result is the same infinity, but 0 × inf gives NaN where 0 / 0 also gave NaN, so behavior on degenerate weights needs a quick check. Tests should compare the columns against finite differences or the old quotient within a tolerance, not exactly.